When the program is installed under a prefix other than the configured one, or run straight out of a package staging root, it fails to find its data. It only checks beside the executable and the compiled-in data directory. It should also find the data in the installed layout next to bin/.

Right now ProgramFolder resolves /proc/self/exe. If that works and HoldsProgramData is true for the executable's own directory, it returns that directory. In every other case it falls back to NORVIK_INSTALL_DATADIR. That covers running from a build tree and a normal install at the configured prefix. It breaks when the installed tree has been moved or is unpacked into a staging root, because there the data lives at ../share/norvik relative to bin/, and the hard-coded datadir points somewhere that doesn't exist.

I'll split the logic. A failed read_symlink goes straight to the compiled-in datadir. Otherwise I check the executable's folder first, then folder/../share/norvik, normalized lexically so the returned string has no "..". Both are still gated on HoldsProgramData, and the hard-coded datadir stays the final fallback. Lexical normalization is fine here, since read_symlink already gives me the resolved binary path. Tests should cover four cases: data beside the binary wins, the share/norvik sibling is found, the result ends with a slash and contains no "..", and the fallback is used when neither location holds the data.